Item pages and the feedback form are reached on numbered auction hosts, and their host patterns cannot be configured today. The fake test site on the loopback address, and any other deployment, needs to point them elsewhere, including a domain that carries a port. They should be settable in the endpoints configuration like the other hosts, with the current auction site as the default.

Today SiteEndpoints::defaults() fills in the web service host and app id, and load() reads overrides for entries such as WebServiceHost, WebServiceAppId, UpdateHost and CaCertificates. Nothing there describes the numbered hosts that item pages and feedback live on. Those hosts have the form prefix + N + "." + domain, so I hold them as three strings: itemPagePrefix, feedbackHostPrefix and a shared auctionDomain. Storing full host names would not work, because the number N changes per host. The defaults are "page", "edit" and "auctions.yahoo.co.jp". The domain may carry a port, which is what a local fake site needs.

Each field reads through the existing read helper, so a missing key presumably leaves the default in place. The header comment needs to document the pattern. Code that builds these hosts probably still needs a look so that it uses the fields. A test should confirm the defaults and that a configured domain with a port is picked up.